The log panel under the file list is an ordinary QPlainTextEdit, so appending to it relies on caret moves plus a manual scroll-bar fix. Keeping it scrolled to the end is awkward, and long logs cost more than they should. The log should stay read-only, unwrapped, with both scroll bars, and still show its newest line.

Today the layout code looks up "编辑框3" as a QPlainTextEdit, and MainWindow's appendLog does the work itself. It turns "\r\n" into "\n", moves the text cursor to the end, inserts the text and calls ensureCursorVisible. Then it forces the vertical scroll bar to its maximum, because the caret can land one line short of the end when the line height does not divide the panel height. I am replacing the editor with a dedicated log widget built on QAbstractScrollArea. It keeps lines as UTF-8, measures the widest line as text arrives, and paints only what is in view. appendLog then becomes a single append call.

Every lookup of that control by type has to follow. That covers MainWindow's member and accessor, the control table with its new kind and the factory that applies the scroll-bar flags, and here in layoutForOuterSize, where the template lookup otherwise returns null and the layout bails out. The expected-controls test should record the new class name with the positions unchanged. The append test should still check that both scroll bars are always on and that after many lines the panel is scrolled to the end. The read-only and no-wrap checks go, since those accessors no longer exist.